When the definitions file next to the program lists a unit entry whose offset lies past the unit's block, start-up should not break. The problem should be reported once in the usual out-of-bounds message box, like the same error elsewhere. The program should then come up whole: the main window shows, the start-up configuration read begins, and the preferences window still opens from the View menu.

Start-up runs before the event loop. An error thrown while the definitions file is read there probably escapes the handling that reports errors during normal running, so it does not go through the message boxes. The program should instead call the same reporting path, show kxapp::kOutOfBounds once, and go on building the windows. I will pin this with a test that writes a kx90.cbf with a [UNIT] block of offsets 70 to 74 into a temporary folder and starts an app whose platform records message boxes. It then checks four things: exactly that one text is recorded, the main window is visible, the controller's tmode is panelcontroller::kConfigBlock0, and ViewPrefw_Action makes the preferences visible. Checking the mode shows that the start-up configuration read was really started, not just that nothing crashed.

Now that start-up begins a configuration read, the existing view-menu test must change. The controller also makes a revision request wait for a running transfer instead of replacing it. So ViewPrefw_Action straight after start() would no longer land in kRevisions. In ViewMenuCommands I set tmode to kIdle first, to say the start-up read is over, and leave the rest of that test's expectations as they are. The other tests that read the deferred queue through q9next.back() still need a look, to be sure nothing else assumes an idle controller right after start().